Two gaps in the access report. First, "who has access" on a folder that has no DACL at all lists nobody, when in fact everyone may do everything there. It should report Everyone as a whole group, with full folder rights, and explain that the folder has no access list. Everyone should appear even though no server entry names it. Second, the folder check ignores allowed-object and denied-object entries that name no object type. Windows applies those to a file or folder as plain allow or deny, so our effective rights can differ from what Windows actually grants.

Right now whoHasAccess only expands the SIDs of entries whose type is kAllowedType or kDeniedType. The check evaluates those two kinds and skips every other kind. A folder whose readDacl reports DaclStatus::NoDacl has no entries to expand, so the people list comes out empty. That reads as "nobody", when a missing DACL means unrestricted access. Object entries (types 5 and 6) are also dropped even when they carry no object type. MS-DTYP's algorithm for a check without a list of object types applies such an entry to the object itself. Samba applies only the denied kind, but Windows is the reference I want to follow.

The fix has two parts. For the check, I'll use one predicate, isAllowOrDeny, that accepts allow, deny, and the two object kinds when the entry's plainObject is set. I'll use a matching isDeny for the text. An object entry that names a type stays excluded, and so does one read from a source that never reported the object flags. For whoHasAccess, I won't hunt for an existing Everyone entry. When the folder decision says noDacl, I'll synthesise an Everyone person marked wholeGroup, with the full folder mask, limited by the share if there is one. Its entries text will be "папка: нет списка доступа". The name has to come from somewhere even when lookupAccount returns nothing, so accountText should fall back to wellKnownName before printing the raw SID string.

One edge case is the owner. The owner holds READ_CONTROL and WRITE_DAC without any entry, so the owner probably needs expanding too. Another is the share mapping. It is likely being aligned with the file mapping at the same time, and any test that assumed the old generic-read mapping will need a look.

The tests should pin down a few things. A fake FolderSecurity returning NoDacl with no name lookup, run through the fixture's effective access and servers, should give exactly one person: whole group, named Everyone, folder verdict 0x1F01FF, and the no-list text. In the access check, a plain denied-object entry ahead of an allow for 0x1301BF should leave 0x1301BF without 0x116. A plain allowed-object entry alone should grant 0x1200A9. With plainObject cleared, both object entries should be ignored, giving 0x1301BF and 0 respectively.